Saving the code database for a large project first builds the whole XML document in memory and only then writes it to disk, so memory use peaks and the disk sits idle while the text is made. I want the database written while it is being produced, and for many files made faster by more than one thread. The file on disk must still be byte for byte what serializing the same descriptions gives. A failed write, early or late, must leave the old file untouched, leave no stray file beside it, and report an error.

Today CodeDatabase::write probably serializes every description into one QByteArray and passes it to writeFileAtomically, which writes the buffer in one call and commits or cancels. That ordering makes correctness easy, but the full document sits in memory and nothing reaches the disk until it is finished. I plan a second form of writeFileAtomically that takes a producer. The producer hands bytes on piece by piece, and a failed write makes it return false so the save is cancelled. On Linux, large pieces also start writeback early. For many files, the list splits into two halves, written at once. The second thread's share begins at the halfway point once there are at least 256 files and QThread::idealThreadCount() is above one. The Writer keeps its buffer across pieces, clearing it without freeing it.

I could instead serialize both halves fully in parallel and then write the result in one go. That keeps the memory peak and still leaves the disk idle until the end, so handing bytes on as they are made is the better fit. It does mean ordering matters: the head, the first half, the second half and the tail must reach the file exactly in sequence. A writer passes its bytes on only at the end of an entry, so an entry larger than one piece has to come through whole and in place.

The failure test needs to grow with this. It currently sets RLIMIT_FSIZE to 4096, which only covers a failure in the first piece. I will run it a second time with room for three quarters of the serialized size, so the write fails while the second half is being streamed. In both runs I check that write returns false, that the error text is not empty, and that the old bytes are still there. Afterwards the directory should hold only p.cdb, which shows that the cancelled temporary file was removed.

A new test should check that the written file is exactly the document. It uses two sizes. Three files stay on one thread. Fifteen hundred files go over the threshold and are written in halves when more than one core is present; on a single-core machine both sizes probably take the single-thread path. The first file gets a function with 40000 local variables and the last file gets 40000 includes, so the entries at both ends are larger than a piece. I compare the sizes first, which gives a readable failure, and then compare the bytes against CodeDatabase::serialize. A pre-existing "old" file is also overwritten in the process.